Today any process that can reach a window's socket can post to it. The runtime folder is refused only when group or others can write to it, so a folder at 0711 or 0750 passes. The socket file gets whatever mode the umask allows. A socket held by a process of another user, for example one inherited or connected earlier, can still deliver messages. Windows should accept posts only from the user's own processes, as within one Windows session, whatever the umask or the folder's looser bits.

Right now `privateFolder` checks two things. The folder must belong to this user, and it must not have `S_IWGRP` or `S_IWOTH` set. A folder with only search or read bits for group or others passes. With search alone, anyone who can guess a socket's name, which is predictable from the identity hash and the pid, can connect and post. The socket itself is created by `bind()`, so its mode comes from the umask, and under a permissive umask it is world-writable. `receive()` calls plain `recv()` and checks only the record's size and magic, so it has no idea who sent a datagram.

I want three layers, each covering a different route in. First, `privateFolder` refuses any group or other bit at all, with a distinct "open to group or others" message. I move the mode formatting ahead of both checks so the two messages share it. The existing "writable" message stays for the write case. Second, right after a successful bind I chmod the path to 0600. If that chmod fails, I unlink the file and give up, because I don't want to keep a socket whose mode I couldn't set. I prefer chmod by path over changing the umask around `bind()`, because the umask is process-wide and other threads may be creating files at the same moment.

The folder and file modes don't help with a socket that was opened before anything changed, one that was inherited, or one handed to another user's process. For that case I need sender credentials on each datagram. With datagram sockets there is no single connected peer to ask, so I turn on `SO_PASSCRED` and read `SCM_CREDENTIALS` with `recvmsg`. I set the option before binding, so no datagram can be queued without credentials. If `setsockopt` fails, the endpoint does not open.

The check itself goes in `fromThisUser`. If `MSG_CTRUNC` is set, I reject the datagram. I accept only a `SOL_SOCKET`/`SCM_CREDENTIALS` item whose length is exactly `CMSG_LEN(sizeof(ucred))`. Any other control item rejects the datagram outright. If no credentials are present at all, the result stays false. I copy the `ucred` out with memcpy to avoid alignment issues and compare its uid to `geteuid()`. The control buffer is `CMSG_SPACE(sizeof(ucred))`, aligned as a `cmsghdr`. I pass `MSG_CMSG_CLOEXEC` so any descriptor that does come along is at least not inherited across exec. A rejected datagram counts toward `kMaxDroppedPerCall` like any malformed one, so a flood from another user cannot keep `receive()` looping forever.

On the test side, the existing refused-folder test gains cases for 0711 and 0750 that expect "open to group or others". A new test creates an endpoint under umask 0 and checks that the socket is 0600 and the folder 0700. When the tests run as root, a cross-user test opens an engine endpoint and makes two attempts. In the first, a process running as another user sends to the path by name and should fail with EACCES. In the second, a socket connected first and then used after switching to the other user sends records such as close and a registered defrag message, and these must be dropped. After that, a post from our own user must still arrive. That last check shows the credential check does not reject legitimate senders.

I will also update the file's header comment to describe the folder and socket modes and the per-datagram credential check. The registry store's ownership checks are changing around the same time, which is a separate matter. `SCM_CREDENTIALS` is Linux-specific, so if the code is built on other POSIX systems, that part probably needs a second look.